Key bindings carry their command as a bare integer from settings lookup all the way to the note editor. The translator holds a table of command names indexed by that number, the editor keeps its own private list of the same numbers, and the tests compare against literals like 9 or 29. Nothing ties these together, so a renumbered or mistyped command quietly does the wrong thing. I want one typed, named set of key commands shared by the translator, the editor and the tests. The stored settings format and the existing numbers must stay exactly as they are.

Today a KeyTranslation stores its operation as a std::int32_t. KeyTranslator::Add and Find take and return that integer, and Parse accepts any value from 0 up to but not including kOperationCount, which is 51. Format writes the number back out. The names live in a file-local array, kOperations, inside the translator's source, and OperationName looks them up by index. NoteEditor::KeyCommand takes a plain int and switches over its own file-local enum Key: kAddAfter = 0, kPlay = 9, kUndo = 29, kInKeyDown = 50, and so on, with gaps where the editor does not handle a command. The tests assert on raw literals such as 4, 5 and 32.

The problem is that three separate places each assume what number 9 or 32 means, and the compiler checks none of them. When the editor's private enum and the name table drift apart, nothing fails to build. A test that expects 5 says nothing to a reader. I want a single scoped enum, KeyOperation, whose enumerators carry the exact existing values. Next to it go kKeyOperationCount, a KeyOperationName lookup, an IsKeyOperation range check and a ToCode conversion to an integer. I'll put these in their own header so that both the devices code and the editor can include it without depending on each other.

I prefer a strongly typed enum class over keeping int and simply sharing the constants. With a shared int, anything could still call KeyCommand(42) or Add(..., 77), and the tests could keep comparing against literals. The enum class forces every crossing point to convert on purpose. Reading settings is the only place that goes from number to operation, and writing them is the only place that goes back. KeyTranslator::kOperationCount stays, defined as kKeyOperationCount, so existing users keep compiling. OperationName(int) also stays, because the integer path is still exercised, including the check that 51 yields an empty string.

The edge cases sit at the file boundary. Parse must still reject anything outside the range and treat it like an unreadable entry that ends the table. IsKeyOperation takes over that bounds check, and the static_cast happens only after validation. Format must emit the same plain number through ToCode, so saved files stay byte-identical, for example "KeyTr0=37,1,2,0,32". The default value of KeyTranslation's operation becomes AddNoteAfterCurrent, which keeps the old value of 0. Comparisons such as EXPECT_LE(op, InsertNoteBeforeCurrentTime) depend on the enum keeping declaration order, and a scoped enum still supports relational operators.

Beyond the translator header and source, the editor's switch moves to Op:: names, and Chord probably needs its parameter retyped. Whoever calls KeyCommand with the result of Find should now pass a KeyOperation directly, which still needs a look. I also need to check other callers of OperationName or of the entries' operation field, such as a settings dialog, since they may format or compare the operation as an int.

The tests should pin down that stored value 9 reads back as Play, and that ChordCycle and ChordCycleBackward resolve correctly, including first-entry-wins with Ignore. Saving must still write plain numbers, with SelectNotesBackward written as 32. Names must hold at both ends and in the middle, including "Move To Previous Note At Current Time". The default table must reach every operation, with reached collected as a std::set<KeyOperation> and its size compared against kOperationCount.